On high-DPI screens (scale factors like 2 or 1.5) the toolbar icons and the program's window icon look blurry. The toolbar icons exist only as 24×24 pixel drawings, and the program icon only as one 48×48 image, so Qt enlarges them to fit. The icons should stay sharp on fine screens and at every size the system asks for, such as the taskbar, the title bar and the alt-tab switcher. They should be redrawn at the needed resolution rather than stretched bitmaps.

Right now `Tegn(nr)` paints each toolbar icon into a fixed 24×24 ARGB image, and `Ikon` wraps the image list entry in a `QIcon` holding that one pixmap. `ProgramIkon` paints two `Terning` dice into a single 48×48 image. The drawing itself is vector work through `QPainter` with antialiasing. So the blur does not come from the artwork. It comes from offering Qt only one low-resolution pixmap, which then gets upscaled at device pixel ratios above 1 or at large icon sizes.

Since the drawing code uses fixed logical coordinates, the cheapest fix is to keep it as is and scale the painter. `Tegn` gets a `skala` parameter, defaulting to 1 so existing callers and the image list keep the 24×24 result. It allocates 24·skala squared and calls `p.scale(skala, skala)` before painting. In `Ikon` I keep the list's base pixmap, then draw extra versions at 2 and 3 with `setDevicePixelRatio` set so `QIcon` picks them for matching screens. For fractional ratios like 1.5, Qt will choose among these and scale down, which looks better than scaling up. The program icon is a different case: window managers ask for absolute sizes rather than ratios. So I split out `ProgramBillede(side)`, which scales the painter by side/48, and add plain pixmaps at sizes 16 through 256.

One cost is that `Ikon` now redraws via `Tegn` instead of reusing only the list. That means `nr` must map to the same drawing `LavToolliste` stored, which probably holds but needs checking. The canvas and dice panel work for device pixel ratios goes on alongside this. Tests could check that `Tegn(nr, 2)` is 48×48 and that `ProgramIkon().availableSizes()` lists each requested side.